The FastCGI server's background worker threads only stop when the server object is destroyed. So a handler that owns the objects those workers touch, such as the store, cannot safely let them go while the server lives on. Owners need a way to finish the requests already being answered, drop the ones still queued, and join the workers before tearing down what the handlers use.

Today the destructor is the only place that stops the workers. Under jobLock it sets stopWorker; then, outside the lock, it notifies jobReady and joins every worker. Anything a handler detaching from the server owns, such as the store, may still be in use by a worker until then. I'll move that shutdown into a public stopWorkers(), and the destructor will call it. The new function also clears the queued jobs under the lock, so nothing still waiting gets handled. It clears the workers vector after joining, so a second call or the later destructor call does nothing harmful, and it resets backgroundPick so no new request is picked for the workers. HttpHandler2::detach can then call it before dropping server and store.

Because workers become empty, background_requests could start them again. It must therefore reset stopWorker to false under the lock. It must also reuse the wake pipe if wakeFds[0] is already open rather than leaking a second pipe. The header comment should say to call stopWorkers once process() is no longer called. A test should check that a queued request's handlers never run after stopWorkers, that an in-flight one completes, and that calling stopWorkers then destroying the server is clean.